Only File > Import DCL... gives the dialog tile the size it was laid out at, and it does so from the main window after opening. Reopening a saved project without a stored window size does not bring the tile back to its saved size, so docked tiles take different widths. Every opened project should show its dialog tile as saved.

Right now ImportDclProject returns an ImportedProject that carries the file and the imported dialog's size. actImportDclExecute then calls FitImportedDialog on the design form before saving. The sizing happens only on that import path, so any other open loses it. The project file already holds the TDCLPanel record with its Width and Height. The better place is therefore the design load. TDesignDocument::load can read those values from the dialog record it already looks for. An empty size means nothing to fit: that covers a missing value, zero or negative values, and values above 32767, which no screen can show. The fitting loop should become a member of TfrmDialogDesign, FitDialogTile, because it measures the style's frame through OuterSize and SetOuterSize anyway. The import then only returns the file path, and the header loses QSize, the struct and the forward declaration. Where the stored size gets applied after opening still needs a look, probably in the controller's open.

The tests should pin three cases. A project saved with a design-mode window size opens at that outer size. A project saved without one opens with the tile at its saved size, even after the window was resized beforehand. An imported DCL saved as a project should open with the same generated DCL and the same tile size as the import.